Open_DB goes wrong when the DB_info row names a provider other than "Access" or "SQL", such as lower-case "access" or "Oracle". Nothing tells the user what is wrong. At best they get the generic "Database connection error… re-select database connection" prompt. At worst, after an earlier good call in the same process, strCN, DB_Type and DB_Provider still hold the previous database, and that database may be used instead. Every call should start from a clean configuration. An unrecognised provider should be refused every time, with a plain error that quotes the provider it found.

Today readConfiguration sets DB_Type, DB_Provider and strCN from the first DB_info row, but it never resets them first. The empty-table path writes the default row and sets DB_Type and strCN, yet leaves DB_Provider alone. That is why the existing test pins DB_Provider staying "before", which is really carry-over from an earlier call. When the row names a provider outside the two known branches, nothing is assigned at all. In a fresh process the empty strCN then fails later as a generic connection error: the style 17 box titled "Error:ERR_Main_2" that invites the user to re-select the database. That invitation does not fit the real problem. In a process that has already opened a database, the stale values survive, and an unknown provider can quietly reuse the previous connection.

My fix has two parts. First, readConfiguration clears strCN, DB_Type and DB_Provider before it reads the row, so no call inherits another call's state. Second, once a row is read, any provider other than exactly "Access" or "SQL" throws a std::runtime_error naming the provider in quotes. I check the value explicitly rather than letting it fall through both branches and trusting a later step to fail. Falling through is exactly what lets stale or empty state slip through. The comparison stays case-sensitive, as it is now: "access" is a configuration error to report, not something to guess at.

I still need to confirm how Open_DB turns that exception into a message box. The test I want expects a style 16 box titled "Error" whose prompt starts with "Error Reason:". That probably comes from an existing general error path rather than the ERR_Main_2 connection-retry dialog, but I should check it before relying on it. The empty-configuration test also changes meaning. With the reset in place, DB_Provider set to "SQL" beforehand must come back empty after the default row is written. That pins that nothing carries over, where the old test pinned the opposite.

The new test should first make a good Access call that succeeds, so stale state really exists. It then rewrites the Provider column in the configuration database, first to "access" and then to "Oracle". After each rewrite, Open_DB must return false and leave strCN and DB_Type empty. Exactly one box must appear, and its text must contain the quoted provider. Clearing the recorded boxes between iterations keeps the count exact for each case.